Lords are tied up by games nobody actually plays: a connection that joins and then sits idle holds its lord, so other players can be refused because no lord is free. The server should count a beast hunt as real play, so that only idle games get given up.

Right now HuntBeast checks that the sender owns the player index and that the record is playing. Then it either sends the beast list, when x and y are both 0, or starts a hunt. Nothing records that the player acted, so a player who does go hunting looks the same as an idle one. The periodic probe, which is meant to give up abandoned games, can't tell them apart.

I'll call NotePlayed after the ownership check, but only on the hunt branch. Asking for the beast list is just looking, like a look at a cell or a password report, so it shouldn't hold a lord. The early return from SendBeastList keeps those two cases apart. The same marking goes into the other action handlers: moves, sieges, searches, tournaments and peer relay. Each one is placed after its sender check, so a bare connection that doesn't own the index can't keep a game alive. A test should pin this down: a listing alone still lets the game be given up after enough ticks pass, and a real hunt keeps it.